When the simulation runs with several workers, neighbouring workers write to the same cache lines of the per-object arrays, so those lines bounce between caches every step and slow it down. Each worker's objects should stop sharing cache lines with other workers, and results must stay the same.

Today `rangeOf` hands each worker `s.pool->objectRanges[t]` unchanged when there is more than one worker. Those boundaries fall on arbitrary object indices, so the last objects of worker t and the first of worker t+1 usually share a line of the per-object arrays. Both workers write those arrays during gather and integrate, so the line ping-pongs every step. I'd rather not change how the pool builds `objectRanges`, since other code probably depends on them. Instead I'll snap each boundary to the nearest multiple of 8 inside `rangeOf`. Eight per line assumes 8-byte elements and line-aligned arrays, and that assumption still needs checking. Moving objects between workers is fine because the sums run over the workers' buffers in worker order regardless of which worker owns an object.

Edge cases: worker 0 must still start at 0 and the last worker must still end at `s.n`. Indices at or past `n` clamp to `n`. With a small `n`, a range can collapse, so the end is clamped to be no less than the start and the count to be no less than zero. Adjacent workers only line up if `objectRanges` are contiguous, with t's end equal to t+1's start. That probably holds, but I need to confirm it. A test should check two things. First, the ranges tile [0, n) with no gaps or overlaps for various `n` and worker counts, including n smaller than 8 per worker. Second, results are bit-identical across worker counts.